The still pond scene is expensive and looks wrong on software rasterisers at 1280x720. The ground grid is so fine that its cells come out as thin slivers of a few pixels. Ground that no camera ever sees is still built and drawn. The flat water sheet is a large square reaching far past the pond, and since the water is blended over whatever lies beneath it, it covers banks it has no business covering. When objects are sorted by distance, the ground can also come before the things standing on it. The scene should stay visually the same from the four viewpoints while drawing much less and drawing in a sensible order.

At the moment the ground is a 200 by 200 grid spanning ±kExtent, which makes each cell 14 units wide. Every cell goes into either the bed or the bank mesh. A cell goes to the bed only when all four of its corners lie below zero. Both meshes sit on geometry objects with no transform, so their vertices are in world coordinates. The water is a single quad 1100 units across from Content::AddQuad. The four views and the lens are locals inside StillPondPack and are only used to add the cameras.

The cell size is the main cost. I'm going with 110 cells, which makes a step of about 25 units. From the camera distances that works out to roughly 16 to 22 pixels per cell, enough for a rasteriser to shade whole blocks. I'll record that reasoning next to kGridCells. I'd rather keep a uniform grid than go adaptive: the bed and bank split, the shared-vertex maps and the lightmap coordinates all assume a regular lattice.

Culling needs the camera data, so I'm moving the views and the lens to file scope as kViews and kLens. That way the cameras and the cull test can't drift apart. CanBeSeen builds each view's forward and up vectors and accepts a point that is in front of the eye, short of the far clip, and inside the vertical half-angle, all with a margin. I'm leaving the horizontal bound open on purpose, because the window's shape sets the horizontal field and 16:9 is only the lens default. A cell is kept if any of its corners passes. The margin is twice the step plus 40, so a cell straddling the frustum edge still survives, as does the cameras' drift. Because a cell is skipped before any vertex is requested, the index maps never hold orphan vertices.

For draw order, I'm translating both ground objects to a node at (0, 0, kDeepest) and storing vertex positions relative to that point. A distance sort then places the ground node deeper than anything standing on it. The texture coordinates and lightmap coordinates must keep using world x and y, and the under-water test must keep using world z, or the bed/bank split and the textures would shift. So I'm pulling the corner computation into a lambda that returns world positions, and subtracting the origin only when the vertex is written.

The water becomes a fan of 48 segments. Along each direction the rim starts at radius 200 and steps outward in 5-unit increments while PondDistance stays below 1.25. That should stop it just past where the banks rise well above the water, though I still need to check that PondDistance grows outward in every direction so the loop ends. The geometry object keeps the name WaterSurface, which other code probably looks up. I'm moving the block into AddStillWater and keeping it after the stones and plants, as it is now.

Tests should check several things. No cell appears in both the bed and the bank. Every emitted cell has at least one corner that CanBeSeen accepts. Both ground objects carry the kDeepest translation, and their world-space vertices still match GroundHeight. Every water rim vertex lies at or beyond PondDistance 1.25. The cameras still match kViews and kLens. It would also help to check that the ground meshes now hold fewer triangles than the full grid would.